When a recording file is finished, its row in the recordings store gets only a duration. Nothing says when the file's first sample was actually captured, how many frames it holds, at what rate, whether audio went missing inside it, or why it ended (cut at a boundary, stopped, encoder lost). Without that, one cannot tell whether consecutive files join without a seam, or line a file up against wall-clock time. Each finished file should carry such a record. For exact boundary cuts, the first-sample time should be the boundary itself.

Today CloseCurrentRecording hands the deferred finish only the token and the seconds. QueueDeferredFinish later passes those to fRecordingsWrites->FileFinished. AdoptFileLocked sets the start tick and start position of the new file, but records no capture time. PrepareCut stores the file, the key, the cut frame and the due tick. It does not store the boundary's local time, even though it computes boundaryLocalMs to place the cut. So the information a continuity record needs is either thrown away or never gathered.

I'll keep a ContinuityRecord for the current file under fCS. AdoptFileLocked starts it afresh: known, with the first-sample time and the effective sample rate. It also snapshots the drop counters, fContinuityEncoderDrops reset to 0 and fContinuityInputDrops from audio::engine::DroppedBytes(fChannel) when there is a channel. That way later gaps count only what happened in this file. For the first-sample time, an exact cut passes its boundary along: PreparedCut gains a boundary field, set from boundaryLocalMs divided by kMillisPerDay. CompletePreparedCut hands it to AdoptFileLocked. Every other start passes 0. In that case I estimate the time from now, minus behindMs (how far the pull is behind), minus the input latency when the pull is valid. This is an estimate, so the boundary path matters: rotation tests can hold those times to the millisecond.

At close I first call RecordInputLossGap. An input that is still lost then has its silence so far entered as a gap before the record is taken. I move the record out with std::exchange so the next file cannot inherit it. Frames come from the byte span (position − fRecordStartPos) / 8, since the mixer bytes are stereo float, clamped at zero. When the ended encoder reports a channel count, I cap the frames at WrittenBytes / (2·channels). The file holds 16-bit samples, and an encoder that stopped short must not be credited with frames it never wrote. The guard on channels > 0 avoids a division by zero.

The ending is decided in that order: kEndEncoderLost if fEncoderReport.died, otherwise kEndBoundary when keepEncoder, otherwise kEndStop. A dead encoder outranks the close reason, because it is what actually cut the file. The record then travels in DeferredFinish, so the row still gets written only after the encoder has finished in the background. That keeps the existing rule that a row never calls an incomplete file complete.

Elsewhere, the header needs the new struct fields, the default argument for AdoptFileLocked, the sinceLocal field in InputLoss, and the RecordInputLossGap declaration. FileFinished takes the record. Repair at start has to mark rows it finds open as crash-repaired, while keeping what was already known, such as the rate. The drop-counter baselines are probably consumed where drops are already checked, to append gaps. That code and the definition of RecordInputLossGap still need a look.

Tests should pin these down for a ramp of minute files. Each record should be known, with frames equal to the WAV's sample count over two channels and a rate of 44100. Gaps should be empty. The ending should be "boundary" for all but the last, which is "stop". From the second file on, firstSample should be within 1 ms of its named minute. A repaired row should read "crash-repaired" and keep its sample rate.